If the plugin editor closes while a popup menu is still open, the menu is not destroyed by the close itself. This covers a knob's context menu and the options menu. Something of the editor is left for a later message to delete. Some hosts restart their own message thread right after closing the editor, so anything left over can outlive that thread. Closing must tear down any open menu before it returns.

Today the editor can be closed while a knob's context menu or the options menu is showing. That menu probably lives as a modal component with async dismissal, so the close returns before it is gone. Its deletion is queued as a message. If the host tears down or restarts its message thread right after the close, that queued deletion runs against a dead or reset thread, or never runs. The fix belongs in the window's teardown. Before the knobs and panel go, it should synchronously dismiss and delete any modal popup that belongs to the editor. It should not rely on pumping messages afterwards, because that is exactly what a host may not allow. The exact teardown path in the window and knob classes still needs a look, to see where menus are launched and who owns them.

I'll pin this down in the scale test fixture with two cases, the first knob's showContextMenu and window().showOptionsMenu. Each case opens the editor and waits for a modal component through the GUI test helper. It holds a SafePointer to that component, then calls closeEditor. Straight after the close, the pointer must be null and ModalComponentManager must report zero modal components. Pumping messages comes only afterwards, as cleanup between cases.